Code that builds a trace report can only get AS numbers, networks and host names by depending on the concrete ASN resolver. Report building should be able to use any source of these lookups, such as a stub in tests or a cache-only lookup, without pulling in the resolver's threads and GUI-thread signals.

ASNResolver is a QObject that answers GetAsnNetwork and GetHost from its cache. On a miss with a lookup session it queues a lookup and returns false, and the answer comes later by a signal. Anything that fills a report's ASN, network and host columns therefore has to hold an ASNResolver itself. That ties the report code to the resolver's threads and signals. I am making ASNResolver also inherit from a small interface, ReportResolver, declared in reportresolver.h. It carries only these two queries, and the resolver marks them override. GetGeolocation stays outside the interface for now.

I use an abstract base rather than a template or a function table because the signatures are fixed and virtual dispatch is cheap beside a lookup. A plain non-QObject base can sit after QObject in a multiple-inheritance list without trouble. The signatures, including the `insert` flag and the `_velt_session_params` pointer, must match exactly, or `override` will fail to compile. The report code still needs a look so it can take the interface instead of ASNResolver. A test should check that a fake ReportResolver drives the ASN, network and host fields of a report.